The launcher's layout of its two child panes (the tree, control 1002, and the pane, control 1003) is only checked against fixed offsets from the outer window size. Those offsets assume one particular frame thickness, and they even expect the tree and the pane to end at different heights. What I want is for both panes to fill the client area with the same 4-pixel margin on every side and between them. That should hold at the restored size and after any resize, whatever the window frame looks like.

Today the test restores the saved geometry of 700 by 500 and checks widths and heights against that outer size. It expects a 200-wide tree that is 40 pixels shorter than the window, and a pane that is 224 narrower and 36 shorter. After resizing to 600 by 400 it repeats the pane check with the same constants. Those constants mix the window frame and title bar into the layout margins. The differing 40 and 36 also mean the tree's bottom edge sits 4 pixels above the pane's. The layout code probably computes from the window rectangle, or carries an off-by-margin on the tree's height. Either way the result changes with frame metrics such as theme or DPI, which is fragile and not what the layout means to do.

I'll express the intent against the client rectangle instead. I map both child rectangles into window client coordinates with MapWindowPoints and check that the tree starts at 4,4 and stays 200 wide. The pane should start 4 to the right of the tree and end 4 short of the client's right edge, also starting at top 4. Both panes should share a bottom edge 4 above the client bottom. I put these checks in one lambda that takes a label and run it at the saved size and again after SetWindowPos shrinks the window, so a failure says which phase broke.

The layout code itself probably needs to change to match. It should size from GetClientRect and give the tree the same height as the pane. I still need to look at how WM_SIZE is handled there. The window-size assertions of 700 by 500 stay as they are, since the restored outer geometry is still what gets saved.